In the desktop sandbox the sonar window does not repaint at the pace of the real panel. It just asks for the next frame as soon as one is painted, so the frame rate depends on the host. It should follow the panel's frame period of 64 frames a second, so the emulator behaves like the device. Separately, before any ping has found a bottom, the depth readout shows the transducer offset on its own as if it were a depth. With no bottom known, it should show no depth at all. Once a bottom is found, it should still add the offset.

Today `paintGL` ends with an unconditional `update()`. On the device that is fine because the panel's vertical sync paces the swaps. On the desktop nothing ties the swaps to `Lcd::framePeriod()`, so the frame rate is whatever the host gives. I want the desktop build to ask for each frame one panel period after the previous one starts, and to keep the device build as it is. I'll use a single-shot precise `QTimer`. A request takes a few milliseconds to come back as a paint, so I'll time how long it takes and take that off the next delay. I don't want to shorten the interval to make up for drift. The interval is the period rounded up, which is 16 ms. `frameDelayMs` clamps to between 0 and the interval. A late frame (latency of 16 ms or more) gets a delay of 0 and is followed at once, and a negative latency can't stretch the delay past the interval. Both helpers are static and pure, so the test can check the table of cases directly. It can also count real frames: 20 frames should take at least 20 × 15 ms, which leaves some slack for timer jitter.

The depth problem is in `SonarViews::updateViewParams`. It adds the offset to `_sonarSystem.waterDepth()` by hand, so with no bottom yet the result is presumably just the offset. I'll build the values once from `currentValues()`, read the depth from `measuredWaterDepth()`, and route it through `displayDepth`. `displayDepth` returns 0 when `SonarProcess::isDepthKnown` says the depth is unknown. I still need to check what `measuredWaterDepth` reports before the first ping.

Because the values are now built before auto range and auto zoom update, I have to copy their new view range, zoom depth and zoom range back into the values before applying them. The sandbox test should check two things. With no ping, `views.waterDepth()` is exactly 0 even though an offset is set. A measured 7 m comes out as 7.3 m through `displayDepth`.